When a connection opens, the setup that registers the old dialect's string functions (like, left, leftstr, right, rightstr, mid, len) with SQLite is nine near-identical calls, each followed by a hand-written failure label. This is hard to scan. The rule that leftstr failures report as "left" and rightstr failures as "right" is not written down anywhere, and adding a function means copying a long line and getting its label right. I want the same functions, arities and failure labels as today, in a form where the whole set can be read at once.

In setUp, after the collation is registered, there are nine calls to sqlite3_create_function_v2. Each is wrapped in check with a QStringLiteral label. They all pass the same flags (SQLITE_UTF8 | SQLITE_DETERMINISTIC), a null user-data pointer and null step, final and destroy callbacks. The only things that vary are the SQL name, the argument count, the C callback and the label. like and mid are each registered twice, for two and three arguments. leftstr shares leftFunction and reports as "left", and rightstr shares rightFunction and reports as "right". That label mapping is the one non-obvious detail, and at the moment it is implied only by copy-paste.

I plan a small local struct with those four varying fields and a static const array of entries, then one loop that calls check for each entry. I thought about a helper function that takes the four values. It would still leave nine call sites, so the table reads better and lets a comment state the family-name rule once. I also thought about deriving the label from the name, but leftstr→left does not follow from the string itself, so the label stays explicit. The label becomes a const char* converted with QString::fromLatin1, because QStringLiteral cannot be applied to a runtime value. The labels are plain ASCII, so the text check receives stays the same.

The registration order must not change, because check probably stops or reports at the first failure. Keeping the entries in today's order keeps that behaviour the same, rightstr-before-right oddity included. The function pointer type has to match SQLite's xFunc signature exactly. The existing callbacks already fit it, since they are passed directly today. Nothing about sqlite3_busy_timeout or the journal setup that follows needs to change. Callers of setUp should see no difference. Alongside this, Recordset's find methods get the same kind of deduplication through a shared moveToHit. That is independent of this work.

A test should open a connection and confirm that left, leftstr, right, rightstr, len, both arities of mid and both arities of like are callable and give the same results as before. It should also confirm that calling a function with an arity that is not registered, such as mid with one argument, still fails.